Only the plug-in's own settings save refuses entries that would break their line. The host's SaveINISetting and any other writer of profile files can still put line breaks, a "=" in a key or a "]" in a section into the file. That lets a value from outside write other sections and keys. Every write path should refuse such entries with error 5.

Today hspi::SaveHSPISetting carries its own check before calling ProfileFile(iniPath_).write. The check refuses CR, LF or character 0 in the section, key or value, a "=" in the key and a "]" in the section, and raises kErrInvalidCall. Any other caller of the profile writer, such as HostObject::SaveINISetting, skips this check entirely. I could copy the lambda into each caller, but that leaves every future writer open. Instead I will move the rule into the profile module as fitsOneEntry and enforce it inside ProfileDocument::set. Then every write path raises 5, and the check in SaveHSPISetting becomes redundant, so a comment can stand in its place.

SaveINISetting should still call fitsOneEntry itself before writing, so it can log a warning that names the file, section and key before raising. The header comment on set should say it raises 5. A test should confirm that each bad case gives error 5 and leaves the file unchanged: a value with LF, a value with a lone CR, an embedded NUL, a newline in the key, "=" in the key, and "]" with a newline in the section.